The file writer reports failure as a bare true/false. Callers then have to ask the writer for its last system error and message as a separate step, and nothing ties that answer to the call that failed. The check for whether a path is a regular file has the opposite problem: it hands back a message when something is wrong and nothing when all is well, which reads backwards. I want every writer step, and the regular-file check, to return its outcome and its reason together, in the same result style the rest of the code uses. Users should see the same messages as today.

Today each FileWriter step (open, write, cutDown, commit) returns bool. On failure it stores the errno in m_systemError and the text in m_error. Output then calls m_file.systemError() and m_file.errorString() to build its Failure. notARegularFile returns std::optional<QString>, where a value means "refuse", so both saveTarget and checkKind have to unwrap a string that stands for an error. Nothing is broken as such, but the failure travels apart from the call that caused it, and the optional reads inverted next to code that already uses a Result type. The read side probably works this way already, since the text-file opening code checks a result and tests its value with !*read.

I'll turn notARegularFile into checkRegularFile, returning Result<void>. Success is an empty result, and each refusal goes through a small local lambda that wraps Result<void>::failure, so the messages stay word for word. For the writer I'll keep one Failure value holding reason and systemError, in place of the two members, and have every step return a Done that carries it. Output gets an overload of failure() that takes a FileWriter::Failure and forwards to the existing (int, QString) one, so its error text is built the same way as before.

I'm keeping m_failure as a member and not only in the return value, because write and commit can be called after an earlier failure has already reset m_file. Those calls must still return the first failure, not an empty or made-up one, so they return Done::failure(m_failure). The in-place cut-down note also has to edit the stored reason: it strips trailing full stops and then adds the sentence about the file holding only the part written before the failure.

There are edge cases in how open routes its failures. A refusal from saveTarget can now go through fail(0, refusal). At that point m_file is empty and m_cutDown is false, so nothing is cancelled and no note is added, and the system error stays 0 as before. The fchmod and ::open failures also go through fail. I'll copy errno into a local first, so that qt_error_string cannot change what gets recorded. The !opened branch and the QSaveFile commit failure keep setting m_failure directly and resetting the file. That matches what they do now, without the cancel or note logic in fail. cutDown can only succeed at present, but write and commit should pass its result on in case that ever changes.

Other places need attention too. checkKind has to switch to the new check and use regular.error() as its reason. Output::open, write and finish need the new returns, and finish needs a nested block because of the scoped if. The header should probably drop systemError() and errorString(). I still need to search for any other callers before removing them.

Tests should check several things. checkRegularFile should succeed for a regular mode and give the exact folder, FIFO, socket and device texts for the other kinds. Opening a directory should fail with system error 0 and the folder message. A write after a failed open should return that same failure. An in-place write that fails after cut-down should end with the added sentence exactly once and no doubled full stop. A normal write and commit should still leave the file whole.